Several source files define file-local helpers under the same generic names, and those names collide once the files are compiled together, which probably happens in a combined (unity-style) build. This settings file's change-detection helpers are one case. The build should succeed while the settings behave exactly as they do today.

This file has three overloads named isChange inside its local scope. One compares QStrings and treats null and non-null as different. One compares Dates, where a nil current date always counts as a change, even against nil. One is a template for arithmetic types that uses plain inequality. Setting::change uses them under the mutex to skip no-op writes before it calls keepForUndo and sets m_dirty. The name is generic enough that another file probably has its own isChange, and with merged translation units the overloads become ambiguous or clash. Other files are fixing the same kind of problem by moving shared constants and helpers into common headers or by renaming local ones.

These overloads belong only to this file, so renaming them to isSettingChange fits better than sharing them. I rename all three, and the call in Setting::change, and keep their bodies as they are. I still need to check that no other call in this file uses the old name. A test should confirm that equal values cause no dirtying and no undo entry, that null and empty strings count as different, and that a nil date always counts as a change.